The test that exits from the title times the whole shut-down and checks that time. On a loaded machine, or under a sanitizer, the shut-down's own work can stretch to seconds, so the test fails when nothing is wrong. The test should judge only how long the exit waited for the pending file writes. A wait on the disk or on a message box should still be caught.

Today ExitFromTheTitle clicks kCmdTitleExit, runs FinishRun, and returns the wall-clock milliseconds of the whole exit. Callers probably compare that figure against a bound tied to kFileWritesCloseMs. The figure mixes the shut-down's ordinary work with the one thing the bound is meant to measure, which is how long PlatformCloseFileWrites held the writer open. So a slow, sanitized run breaks the test without any real fault.

I will have the platform code record how long the call that actually closes the writer took. It checks Closed() first, so a later call that answers at once does not overwrite the figure. The tests can read it through PlatformLastFileWritesCloseMs, and ExitFromTheTitle will return that. I still want to catch an exit that hangs on a box or a stuck disk, so I keep the whole-exit time and hold it under a generous 30-second backstop with EXPECT_LT. The callers' existing comparisons against the returned value probably still fit, but they need a look now that the value means something narrower.